The window tests work out the expected on-screen colours by unpacking the design's own colour numbers, so a byte-order mistake in the window would be copied into the test and pass. A system colour the test does not know silently yields an empty colour. Nothing checks that the network list's model follows Qt's model rules while it is filled, cleared and emptied by a new calculation, and nothing shows that a handler that throws leaves the window working. The tests should state the expected colours plainly and cover both of these cases. They should also follow the moved headers and the home page no longer being a constant.

Today `expected(Color)` handles a window colour by taking the low byte as red, the next as green and the third as blue. That is the same unpacking the window itself probably does, so a wrong byte order in the product would be mirrored here and the test would still agree. System colours go through a switch on the low byte to a palette role. Any value the switch does not know falls through to an empty `QColor`. A comparison against that can fail with a confusing message, or pass by accident if the widget also ends up with an invalid colour.

I want the expected values written out independently. One map gives each of the design's own colours as the red, green and blue a person would see, for example peach 0x00C0E0FF as (255, 224, 192) and blue 0x00FF0000 as (0, 0, 255). A second map sends the six full system values, 0x80000005 through 0x80000016, to their palette roles. Keying on the full value instead of `c & 0xFF` means a stray high bit is not quietly accepted. Anything in neither map gets `ADD_FAILURE` naming the colour in hex, so a colour the design starts using cannot slip past. The own-colour map should match the colours the design table actually uses. I still need to check whether any test passes a cell colour such as the light blue of a 1 bit through `expected`, because that value is not in the map and would now be reported.

The home page is no longer a `kHomePage` constant, and the version now comes from functions. The link test therefore compares against `homePage()` for both the opened URL and the label text. The includes also follow the window and headless headers to their new places.

For the list I attach `QAbstractItemModelTester` in fatal mode to the window's list model and spy on `modelReset`. The sequence starts with a calculation of 172.16.5.4 at index 12, which should give 16 rows ending in 172.16.240.0. Clear (Command2) should then leave zero rows. A calculation of 192.168.1.130 at index 18 should give 4 rows with the current row at 2. Pressing CMD1 again must empty the list at once, and once the window is idle (waiting up to 15000 ms) the list should hold 4 rows again. Every fill and every emptying goes through a reset, so there should be at least six resets. The edge that matters most is the second Calculate emptying the model while a run is in progress. That is where a model that emits rows inconsistently would trip the tester. `MainWindow` needs `listModel()` and `listView()` accessors for this test.

The second new test is about faults. The window has to offer `dispatch`, which runs a handler for an event and stops an exception at that point instead of letting it reach Qt's event loop. An exception escaping into the event loop is not something the window can recover from. The test dispatches a lambda that throws `std::runtime_error` and expects no throw. It then runs a normal calculation of 192.168.1.130 at index 18 and checks that Label14 reads "C", which shows the window still works afterwards.

The list test needs `QSignalSpy` and the model tester from Qt Test, which the file already uses through `QTest`. The colour change also needs `<map>`.